This screenshot tool pulls its PNG writer from a test-support location under the zeltest namespace, so a non-test utility depends on test helpers. The writer should be used from a shared location meant for tools, so the tool can be built and maintained without reaching into test support.

Right now the file includes "support/PngWriter.h" and, in shoot, saves the captured framebuffer by calling zeltest::writePng(path, width, height, pixels) after glReadPixels fills the RGB buffer. That ties a tool that drives a FrameDriver and World to the test tree's support code and namespace. The fix is to point the include at "common/PngWriter.h" and call zeltools::writePng, keeping the same arguments and the same failure path that prints "Could not write %s." and returns false. I prefer this over copying a private writer into this file, because one shared writer avoids duplicate encoders drifting apart.

Other work likely goes with this. The header probably has to move or be duplicated under common with its namespace renamed. Any tests still calling zeltest::writePng need a look. Build files also need checking so the tool links the new location and no longer links test support. A check should confirm the tool builds without the test support code and still writes a valid PNG of the same size.